In the data picker, searching for a name fails unless the accents and apostrophes are typed exactly as stored. For example, "NICOLO" does not find "NICOLÒ", and "DAMICO" does not find "D'AMICO". The picker should match names the way the persons window does, so the same typing finds the same people in both places.

Today `Passa` takes the search text and drops a leading `%`. A search with `%` matches anywhere in a cell and one without matches only the start. Each cell is compared raw, with case ignored and nothing else. So an accented letter or an apostrophe, straight or curly, has to be typed exactly. The persons window is said to ignore both, so users find a name there and then miss it here. I don't want to write a second normaliser. I'll fold both the search text and every cell through `TKVTDialetto::TestoSenzaAccenti`, so the two windows share one rule. I still need to check what that function strips, and whether it keeps spaces, so that "d’amico n" still works as a prefix search.

The folding must apply after the `%` is removed, and case-insensitivity stays. The test should insert "D'AMICO NICOLÒ" and check that it is found by "%NICOLO", "%NICOLO'", "%nicolò", "DAMICO", "D'AMICO" and the curly-quote "d’amico n".